The year darkness chart still calls rise/set through the old loose-argument form: date parts, latitude, longitude, zone offset and height passed one by one, with three output pointers. The rest of the program is moving to computing rise, transit and set from an observer and an instant and getting the three times back together. This chart should follow suit. It must keep using each day's own zone offset so the curves stay right across daylight-saving changes. It should also stop relying on a private comet catalog constant and use the shared one.

For every day of the year, the chart works out the object's position (planet or comet) and then calls ComputeRiseSet with y, m, day, site.latitude, site.longitude, dayOffset, site.height, a horizon of 0.0 and the RA/Dec. It plots set, rise and transit as three curves. A transit of 0.0 is treated as "no event", which breaks all three curves for that day. The comet branch checks against kDarknessCometCatalog. Other callers now use the shared kCatalogComet, and the comet ephemeris now uses kGroupComets. So I switch to kCatalogComet, include the databases header, and probably drop the local constant if nothing else uses it.

The one delicate part is the zone offset. Other call sites simply take CurrentObserver() or Observer{site}, which carries site.zoneMinutes. This chart deliberately passes dayOffset, because the year crosses DST changes. So I copy the site into a day Observer, overwrite site.zoneMinutes with dayOffset (cast to std::int16_t), and build the Instant from that observer with MakeInstant. If I reused the shared observer, summer days would shift by an hour. The comment in the new code should say why.

The results come back in a RiseSetTimes struct. The transit == 0.0 test and the plotting order (set, rise, transit into curves 0, 1 and 2) stay exactly as they are. A test should draw the chart for a site with DST and check that a transit on a summer day matches a direct rise/set computation made with that day's offset, not the standard one. It should also check that a comet chart still picks up positions through the shared catalog id.